When floating docks come back on a different or smaller screen than the one they were left on, they can land on top of the viewport and the analysis plots. The window manager often moves such a dock inside the new screen on its own before the program looks at it, so the program no longer recognises it as moved and leaves it covering the views. A dock that comes from another screen should be kept off the views wherever there is room. A dock the user deliberately put over the viewport should stay there when it returns on the same screen.

Today keepFloatingDocksInSight decides per dock whether it was "carried" by looking at the geometry. A dock counts as carried if clampedInside(dock->geometry(), available) differs from its geometry, or if it is already in the floatingDocksCarried set. That set remembers docks that were moved before the views existed, so later passes still treat them as carried. The flag goes to floatingDockPlace, which keeps carried docks off the views. The weak point is the geometry test. If the window manager has already brought a restored dock onto the screen, its geometry lies inside `available`. The test then says "not carried", and the dock stays over the viewport or plot. A geometry check cannot tell that dock apart from one the user deliberately put over the viewport.

Whether a dock was brought from elsewhere is really known by the callers, not by the dock's rectangle. So I will give keepFloatingDocksInSight a `broughtHere` parameter and pass it straight to floatingDockPlace. The geometry test and the floatingDocksCarried set both go away, along with the QSet include in the header. The parameter defaults to false so other callers keep the plain behaviour. Note that a dock merely lying outside `available` will no longer count as carried on its own. Whether floatingDockPlace still brings such a dock into sight when the flag is false probably deserves a look.

The callers each supply the flag. fitRestoredDocks passes `anotherScreen`, which it already has. For docks held back until the window is exposed, restoreGuiState must remember the flag alongside floatingDocksHeldBackArea, in a new bool. onWindowExposed then takes it with std::exchange, as it does the area, and uses it both for the immediate pass and for the deferred singleShot pass, which captures it. fitToChangedScreen should pass true when the new screen is smaller than previousScreen in width or in height, because that is when the window manager may already have squeezed the docks over the views. If screen() returns null, I fall back to previousScreen's size, so the comparison gives false and nothing is forced.

There are edge cases. A move to a larger screen, or an equal one, passes false, so the user's placement is respected. Comparing the screens' full sizes rather than their available areas keeps the check about the screen itself. The held-back flag has to be reset by the exchange so a later exposure does not reuse a stale value.

The existing test needs to reflect the real scenario. In the carried case the dock is left far outside any screen, at 5000,4000, and restored onto the primary screen's available geometry, so it truly comes from another screen. It must then end up off the viewport and the plot. In the uncarried case the dock is put over the viewport and restored into the same 1920×1280 area. It must come back exactly where it was placed.